Printing a listing with Update File can wipe out someone else's work. The file is read, printed and then rewritten with the re-indented text. If an editor saves the file during the print, or a log writer appends to it, that newer content is replaced with the old text. If the file is deleted during the print, it comes back. I want Update File to leave a file alone when it has changed or been removed since it was read. The user should still get the printed listing and a message naming the file that was not rewritten.

Today ListFile with lUpdate reads the file's bytes, prints the listing, and at the end chooses between two outcomes. If the bytes are not wholly text, it shows "Not rewritten, not a text file: ". Otherwise it calls MemoWrit with the re-indented text and shows "Could not rewrite " if that fails. Nothing compares what is on disk at the end with what was read at the start. A print can take a while, so another process has time to change the file, and the rewrite then overwrites its change without any sign.

The simplest fix is to read the file again just before writing and compare. I'll add one more branch between the text check and MemoWrit: if MemoRead(cFilename) differs from bytes, or FError() is nonzero, the problem becomes "Not rewritten, changed while it was printed: ". Checking FError covers the removed file. I expect MemoRead then returns empty text and sets an error, which I should confirm. Without it, a file that was empty all along and then deleted would compare equal and be recreated. Comparing modification times instead would be cheaper, but timestamps can be coarse or equal for a quick save. Comparing the full content is exact and costs only one more read of a file we already held in memory. A change landing between that re-read and the write is still possible, but the window becomes tiny. The message goes through the existing RunOnGui/MsgBox path, and ListFile still returns true because the listing itself printed.

The header comment for ListFile lists when the rewrite is skipped, so it needs the new case added.

For the test, I need to change the file at the right moment, after the read and before the write-back. A printer source that wraps PdfPrinters and runs a callback in nextPdfFile does this, since that call happens as the job starts. The test should cover three cases: an unrelated save, an append that keeps the old text as a prefix, and a removal. For each it should check that the listing still prints, that the message is exact, and that the file holds the meddler's content or, after removal, does not exist. The previous printer source must be restored after each case.